The speed gauge's paint savings (repainting only the changed value area, and copying a kept face instead of redrawing it) cannot be turned off. There is no way to benchmark them against plain painting or to see how often the face is really drawn. That makes it hard to prove they pay off or to rule them out when a rendering bug appears.

Today GaugeSpeed::setValue always repaints only the old region united with value_region(). draw_face always goes through m_face.paint, which hands paint_face and paint_labels to the kept picture and only runs them when that picture needs redrawing. Both are fixed, so a benchmark cannot compare against the naive path. Other frame helpers (cell delegate, steady scroll bar, row positions, kept background) are getting the same treatment through a shared bench_switch, so the gauge should use it too. I add two named switches, "dial_partial" and "dial_face". The first makes setValue do a full repaint(). The second draws the face straight into the painter, wrapped in save/restore so state does not leak into the value drawing that follows.

To make the kept picture measurable, I put the face drawing into one lambda that bumps m_face_draws. That way both paths count the same. face_draws() goes in the header. A test should set several values and check that face_draws stays at one with caching on. With "dial_face" off it should grow with each paint.